The conversion helpers zu::Bool, zu::Float64 and zu::Int need to handle a wider range of values with clear, pinned-down rules. A C string should convert by its digits. A null C string should read as empty text rather than being dereferenced. Enums should behave like their integer value. A record should count as true even when its text form is "0". Empty smart pointers and optionals should count as true, a fixed-size array should go by its length, and a complex number should go by its text form. Today these cases are either untested or likely to misbehave.

The existing Bool table covers scalars and raw pointers: a null int* is true and nullptr is false. It says nothing about C strings, enums, records, smart pointers, optionals, std::array or complex values. My guess is that some of these go down a generic path. A record might be judged by its String() text, so a record printing "0" would come out false. A const char* that is null might be read as text without a null check. I still need to read the conversion code to confirm which paths are taken. Whatever it does today, the rules should be fixed by tests so they stop drifting.

The rules I want follow the kind of the value, not one catch-all text conversion. An integer-like kind, which includes a scoped enum, is tested against zero and converts numerically, so Level::On gives 2 from both Float64 and Int. Anything with fields is a record and is always true, whatever its text form. Pointer-like holders follow the raw-pointer rule, where null is still true; that covers unique_ptr, shared_ptr and an empty optional. A std::array has a fixed length, so a length of 1 is true and a length of 0 is false. A complex value falls back to its text form "(0+0i)", which is non-empty and therefore true. A C string is text, so "12abc" parses as 12 and is true. A null C string is the important edge case: it must behave as empty text, giving 0, 0 and false, with no read through the pointer.

The tests should pin each of these cases one by one, with messages on the surprising ones. The main surprises are the record whose text is "0", the null smart pointer, and the zero-length array. The file also needs includes for array, complex, memory and optional.